On non-glibc platforms such as musl, the leap-second correction is available only through the localtime path and through plat_mktime. Code that gets its broken-down time from gmtime, or that has to turn leap-counted fields back into a time_t with timegm, cannot apply the same correction. Its results then disagree with what glibc gives when the zone counts leap seconds. Both directions should be available to other code, so that UTC and local conversions count leap seconds the same way on every C library.

Today plat_localtime_r calls localtime_r and, outside glibc, rewrites the result. It looks up leap_seconds at t. If there are any, or t is an inserted second, it rebuilds the fields with gmtime_r from t plus the zone's tm_gmtoff minus the leaps. It adds the inserted second to tm_sec and restores tm_isdst, tm_gmtoff and tm_zone from the zone's type. plat_mktime does the reverse inline: it calls leap_seconds once at t and again at t plus that count, then adds the result. Both pieces of logic are locked into localtime and mktime, so a gmtime or timegm caller has nothing to use.

I'll split plat_localtime_r so the correction takes any library broken-down time: whatever localtime_r or gmtime_r returned, or null. plat_localtime_r then just wraps localtime_r with that. The two-step lookup becomes its own function returning the leap count, and plat_mktime calls it, which keeps its behaviour unchanged. I prefer this to adding separate gmtime and timegm wrappers. Callers already hold the library's result, and one correction path keeps the two directions consistent. On glibc the function passes `when` through unchanged and the count is 0, with a cast to void to silence the unused parameter.

Edge cases: a null `when` must pass straight through. Overflow in the shifted time, or a failing gmtime_r, still returns nullptr. The second leap_seconds lookup matters for times near an insertion. The header needs cstdint for int32_t. Tests should check on musl that gmtime output corrected this way matches glibc around a known leap second, including second 60. They should also check that the count at t plus the count added back round-trips through timegm, and that null passes through.